The Standalone's MIDI clock following and its MIDI handling have gaps that nothing checks. When the player changes the buffer size or sample rate while it follows an external clock, the audio device restarts mid-beat. The drum machine should keep playing and land each later beat on the sender's beat, within a millisecond. Blocks with hundreds of MIDI notes must never allocate, free or lock on the audio thread, however many blocks have gone by. Tap tempo is no longer one of the ways the Standalone plays, so its tests and description should leave the Standalone transport's coverage.

The Standalone transport suite opens by saying the Standalone plays from its internal transport, tap tempo and an external MIDI clock. It has a table test for tap tempo's averaging, its cap on counted taps, its reset after a pause, and its clamping. Tap tempo is leaving what the Standalone offers. So I drop that test, the include of the tap tempo header, and the mention in the opening comment. Whether the tap tempo code is deleted or kept elsewhere is a separate question I still need to check across the project. It should not hold this file together.

The first real gap is a device restart while following MIDI clock. JUCE's Standalone calls prepareToPlay again when the buffer size or sample rate changes. The clock does not stop for that: the next tick simply arrives after the restart. I suspect the present preparation resets state the clock follower depends on, such as the tick count, the playing flag or the tempo estimate. If it does, the beats after the restart would be missing, late or doubled. Preparing the processor must not look like the clock being lost.

To pin this down I start the clock with 0xfa and send 4 × 24 + 10 ticks at 120 bpm. I play up to half a tick before the next one, so the restart falls mid-beat. Exactly five kicks must have sounded by then. Then I call prepareToPlay with new settings, switch the rig's block size, and play past the end of 8 × 24 more ticks. There must be exactly eight new kicks, for the sender's beats 5 to 12. Each must lie within kOneMs of the ideal tick position of its beat, and the transport must still be playing. I run two cases, a new buffer size of 256 at the same rate, and 44100 Hz with 512. Those are the two things a player actually changes.

The second gap is MIDI buffer growth. In the Standalone, renderBlock swaps the processor's own output buffer, midiOut, with the buffer it was handed. That buffer is the transport's stretch buffer, so the two trade their storage at every stretch. midiOut reserves only 256 bytes today. After one swap the stretch buffer holds that small storage, and the next busy stretch grows it on the audio thread. Copying instead of swapping would avoid this, but it would add a copy at every stretch. Reserving once in prepareToPlay would not help either, because the swap keeps moving storage between the two buffers. The clean fix is to give midiOut the same room the stretch buffer keeps. Taking that size from a single constant on the transport keeps the two from drifting apart.

The edge case is that the small storage may not surface on the first busy block, only on some later one after the buffers have alternated. So the test must span many busy blocks. I warm the rig up first, with the internal transport playing for 4096 samples. Then I build 16 blocks of 400 alternating note-ons and note-offs, with the buffers made before the probe starts watching. I feed them straight to processBlock under RealtimeProbe and expect zero allocations, zero frees and zero mutex locks.

Alongside this, the processor's callback now hands renderBlock a HostPosition rather than JUCE's position info. So the plugin path needs a conversion from the play head report. It should carry every optional field, bpm, signature, loop points, samples, ppq and bar count, over unchanged.